A cached object is currently marked as already virus-checked whenever its response passes the response processors, even if clamd never answered clean for those bytes. Later requests then skip the antivirus scan. A stored object should be trusted only when clamd found exactly its stored body clean, so that served content is never treated as scanned when it was not.

Right now `processed` sets CACHE_CLEAN on the cache object as soon as `process_response` finishes running the RESPMOD processors. `object_clean` then lets ClamAV's `check_match` skip later requests for that object that neither store nor revalidate it. That mark says nothing about clamd. The scan may have been skipped, may have failed, or may have looked at a body cut short by a failed transfer. I want the mark to come only from `check_and_block`, when clamd replies CLEAN, and to carry the exact bytes that were scanned. I rename the hook to `cache_mark_scanned`, give it a `const Filebuf&`, and stop calling it from `process_response`. On our side, I do nothing when there is no cache object or when FLAG_TRANSFER_FAILED is set, since such a body is dropped anyway. Otherwise I hand the bytes to `CacheSection::mark_scanned`.

That method has to compare the stored body against the scanned bytes. It accepts a match as stored or after undoing the object's Content-Encoding. It must refuse invalid objects, objects not in memory, and objects whose size is below `header_length`. Separately, marks read back from the journal are no longer trusted. Tests should check that a truncated transfer is never marked, that an encoded body still matches after decoding, and that a mismatch stays unmarked.